The movie writer can only place a bitmap at a whole-pixel position, at one twip scale per pixel, and show it fully opaque. Each image simply replaces the one before it on a timer. We now want slideshows that crossfade from one image to the next, that the viewer can move on with a click or a key, and that show an image at a size different from the bitmap stored, for example a cropped or shrunken bitmap centred on the stage. The writer needs to produce valid SWF for all of this so the planner can use these features.

Today WriteBitmapShape takes a pixel position and size, converts them to twips, builds the bounds and a fill matrix that scales by kTwipsPerPixel and translates to the corner, and writes the DefineShape. The display list only has plain WritePlaceObject2 with move and character flags. Nothing can fade an object, draw a plain colour, carry actions, or react to input. The planner now tracks a stored bitmap size, a view size and an optional crop, and the timing code has a click-only mode and crossfade frames. All of these need SWF building blocks that this file does not yet have.

For the bitmap I want a general form that takes the shape bounds and the fill matrix directly. That lets a caller stretch a bitmap of one size over a view of another. The existing pixel-based WriteBitmapShape should then just compute its rect and matrix and call the new overload, so its output does not change. The body moves into the Rect/Matrix version: clipped, smoothed fill 0x41, no line styles, and the edges taken from the rect's width and height. This is better than adding scale parameters to the pixel version, because callers may want fractional placement.

A crossfade needs the incoming image placed with an alpha multiply. I'll write a PlaceObject2 variant that ORs in kPlaceHasColorTransform and emits a CXFORMWITHALPHA with multiply terms only. Red, green and blue sit at 256 (1.0 in 8.8), and the field width is the larger of SignedBits(256) and SignedBits(alpha). Other place flags would change where the colour transform falls in the record, so anything beyond move and character throws invalid_argument instead of producing broken bytes. I also need WriteRemoveObject2 to take the old image off its depth, and a solid rectangle DefineShape for a backdrop or a hit area. That shape uses one solid RGB fill, no lines, a style change selecting fill style 1 with a move to the top-left corner, four straight edges and an end record.

For interaction I'll add the raw action bytes: GotoFrame (0x81 with a two-byte length), Play, Stop, End and SetTarget with its NUL-terminated path. Clicks go through a DefineButton2 whose only record is the hit state. Its ActionOffset is zero with no actions and otherwise 2 plus the record size. Each condition record's size is 4 plus its actions, except the last, which is 0. The OverDownToOverUp bit is set for a click, and the key code sits shifted left by one. Keys are handled by an empty one-frame sprite placed with clip actions: SWF 6 event flags with KeyPress at bit 17, one record per key carrying its key code byte, and a zero terminator. The sprite's tag length of 8 assumes ShowFrame and End take two bytes each, which I should confirm.

Elsewhere, ButtonAction (key, click, an actions ByteWriter) has to be declared in the header next to the new prototypes. The tag constants DefineSprite, DefineButton2 and RemoveObject2 and the flag kPlaceHasColorTransform need a look to confirm they exist. Some sizes are cast down to 16 bits, such as the SetTarget length and the button record sizes, so callers must keep action lists short. The planner is the one that wires these pieces into frames.

Tests should pin down several things: that the pixel WriteBitmapShape gives the same bytes as before; the exact CXFORMWITHALPHA bits for a few alpha values, including 0 and 256; and the throw for stray flags. They should also check ActionOffset and condition sizes with zero, one and several actions, the clip-event layout with and without keys, and the sprite's declared length matching what is written.